When an export fails, for example because the chosen folder cannot be written to, the disk is full or the user's quota is used up, the error box shows the export heading followed by the system's English text, such as "Permission denied". The data file's own save failures are already reported in Russian. Export failures should read the same way: under the usual export heading, name the file and give the reason in Russian. The failure should happen no matter which export format was chosen or at which point the write broke, and no half-written or temporary file should be left behind.

Today failedExportIsReported covers one case: an EACCES fault at the Open step while writing "out.ldif". It only checks that the text begins with "В процессе экспорта данных произошла ошибка.\r\n\r\n" and contains "Permission denied", so it treats the English strerror text as the expected result. The cause is in the writer. For a place the user chose, the durable-file code throws EFileError carrying the system's wording. The mapping from errno to Russian reasons (no access, read-only file system, no space, quota, not found, link in place) is used only on the data-file path.

I want to translate at the point where the error is thrown, not in the export command. The command only gets a finished message, and it would have to parse it or rebuild the errno. Other callers that write to user-chosen places would also need the same fix. So Throw gets a flag. Paths resolved with Links::FollowTrusted, which is the user's own choice, throw the user-facing text "Файл "<path>" не записан: <reason>.". The English step still goes to the log through Note, so diagnosis keeps "Cannot create", "Cannot write" and the rest. The reason table leaves the data-directory code and becomes the shared wording. An errno with no Russian entry probably still falls back to strerror, which is acceptable for rare causes.

Edge cases come from the failure step. Open fails before any temporary file exists. Write and Sync fail after the temporary file holds data. The fault entry carries a fourth value, 10, probably so the failure comes only after some bytes are written. The temporary name starts with "." + leaf plus the mark, so checking only that the target file is absent misses it. I will scan the whole folder for any name containing "out" instead. Format matters too, because LDIF, backup and text-list exports may each reach the writer differently, so one format each is not enough.

I will make the test data-driven with format, step, errno and expected reason as columns. The rows are: EACCES at Open for LDIF, ENOSPC at Write for LDIF, ENOSPC at Write for a backup, and EDQUOT at Sync for a text list. The target becomes a neutral "out.file". The message is compared exactly against the heading plus the file sentence, so any leftover English or wrong punctuation fails the test. Exactly one Error prompt should appear, and no progress window should stay visible afterwards.